DXF files from outside Western Europe come in badly. Texts and layer names are taken as raw bytes whatever code page the file declares. "\U+XXXX" and "\M+nXXXX" escapes stay literal, and MTEXT keeps its formatting codes in the visible text. Circles, arcs, texts and inserts drawn with an extrusion direction, such as a downward normal from mirrored CAD drawings, land in the wrong place, because extrusion is ignored. `info` should also say which code page the texts were read in and list any remarks on the reading. Its JSON and the drawing's texts must always be valid UTF-8.

Today the header says reading treats MTEXT "as text": "\P" becomes a line break and every other formatting code stays as it is. It also says that Z coordinates and extrusion directions are ignored. DxfLoadReport carries only the unsupported-entity counts, the number of shapes added and $ACADVER. Nothing records which code page the bytes were decoded in, so neither the tool nor a user can tell why a Greek layer name comes out as mojibake.

The cause is that reading never looks at $DWGCODEPAGE. Up to release 2004 texts are in that code page, and from 2007 on they are UTF-8. On top of either, escapes encode characters the code page lacks. I will document the rule at the top of the header. Files are read by code page or UTF-8 by release, with escapes decoded, and the drawing stays UTF-8. Files are written in ANSI_1252 with "\U+XXXX" for anything it cannot hold. I prefer that to writing raw UTF-8, because an R12 reader would not know what to make of it. The conversion itself lives in DxfText.hpp, which the CLI and tests include as well.

For the report I add `code_page` and a `notes` vector of whole sentences rather than another out-parameter. That way `Import` can print each note to stderr next to the "not read" lines, and `Info` can emit them as a JSON array. One case the comment names is an unknown code page: it is read as ANSI_1252, and a note says so instead of the load failing. `HxvDxfJsonString` must pass its input through a UTF-8 validator so that stray bytes, such as those from a damaged project file, become U+FFFD and the JSON stays valid.

For extrusion I use the arbitrary-axis algorithm. The drawing model has no ellipses, so CIRCLE, ARC, TEXT and INSERT can only be carried over when their plane is parallel to XY. Any other plane is counted as "<TYPE> (not parallel to the XY plane)" in `unsupported`. POLYLINE and LWPOLYLINE can be projected onto XY from any plane. The subtle edge case is a normal pointing down. That mirrors the entity, so arcs must run the other way and a text's horizontal justify must flip. I also declare `ShapeAciToBgr`, which maps 1..255 through the 256-colour palette and gives kLayerColor for 0, 256 and anything out of range. Next to it goes `ExactAci`, which returns 0 when no palette entry matches. These probably let per-shape colours survive a round trip where `NearestAci` only reaches indices 1..9. The header needs `<vector>`.

Tests should pin down several things. `info` on an existing file now shows "code_page":"ANSI_1252" and an empty "notes" array. A layer name stored as ANSI_1253 bytes and the same name as escapes in a 1252 file both come out as the same UTF-8 characters. The whole output passes a strict JSON parse. `HxvDxfJsonString` turns invalid bytes into U+FFFD. Downward-normal arcs and texts deserve cases of their own.